When a deleted file's long name loses its first directory slot to a newly written file, recovery still rebuilds a "name" from the leftover long-name entries. It reports a truncated string like "A long name for a gone fil" instead of the file's short name. Recovery should fall back to the short name and keep other deleted long names intact.

mtools writes a new file into the first free directory slot. After two long-named files are deleted, that slot is the entry holding the end of the first deleted long name, so NEW.TXT overwrites it. The remaining long-name slots still chain to the deleted short entry. The recovery code probably accepts the partial chain as the name, which yields the truncated text. The real problem is that the chain is incomplete: the slot carrying the last-part marker is gone, and the fragment is not the file's name. When that piece of the chain is missing, the recovered file should keep its short name with the deletion mark, ~LONGN~1.TXT. I need to check how the long-name assembly decides the chain is whole, most likely by the sequence numbers and the checksum.

The test builds an image, puts and deletes both long-named files, then puts NEW.TXT. It expects "E\~LONGN~1.TXT" with content "gone". It also expects "E\Another deleted file.txt" with "another", so a deleted name whose chain is whole must still be recovered in full. Neither the fragment nor NEW.TXT may appear among the recovered names.